The generated reaction code spends too many bytes complementing values. A byte is complemented by inverting it and swapping its nibbles, and every complemented operand, every negated result and every inverter copy currently pays for that sequence. This makes the emitted code larger than it needs to be. It also skews the cost model that chooses between forms and between polarities. I want complementing to be about as cheap as a single instruction, and the size estimates updated to match, so that the generator produces smaller code and picks polarities on true costs. Results must stay bit-for-bit identical.

Right now a complement is spelled out as not followed by rol by 4, in whichever register holds the byte. In emit_sum each complemented operand is loaded with movzx (or, for the held operand, copied from edx) into its spare register and then complemented in place. A negated form complements al at the end. In copies, the first inverter copies eax into ecx and complements cl, and every inverter stores cl. The cost model in make_form charges 12 bytes to complement an operand and 5 for a negated result. choose_polarities charges 7 for a complement. Those numbers reflect the two-instruction sequence.

The complement is a fixed function of one byte, so a 256-entry lookup table does the job, and xlatb reads it through rbx into al in one byte of code. The table holds, for each byte, the NOT of the nibble-swapped byte, built as a constexpr array. rbx is already pushed and popped by the prologue and epilogue, and it is callee-saved, so it survives the table calls. I load the table's address into rbx once in the prologue. The other option would be a memory operand with a displacement per use. That is longer and still needs a base register, so xlatb is the better choice.

Taking rbx for the table means bl is no longer a spare register. The spare list becomes sil, dl (or r11b when dl holds the operand that was in al), dil, r8b, r9b and r10b. Complementing an operand now goes through al: movzx eax from memory (or mov eax, edx for the held operand), xlatb, then mov into the spare's 32-bit register. The register is still written whole, so no false dependency chains equations together. Because al is used as scratch for this, the held operand can stay in al only when the form has no complemented operands at all. The old test only looked at whether the held operand itself was complemented, so that condition has to tighten. A negated result becomes a single xlatb before the store.

In copies I store al to every buffer first. If there are any inverters, I xlatb, store al to each of them, then xlatb again so al holds the original value on return. I am assuming callers may keep relying on al afterward, which probably needs a quick check. The copy_polarity fault injection has to keep working: when it fires it skips both xlatb calls, so the inverters receive the uncomplemented value, and fault_done_ is set once.

The cost figures change to match. Complementing an operand is now 10 bytes, the result complement is 1, and complement_bytes in choose_polarities drops to 2, one for each xlatb. That makes complemented forms and inverters look relatively cheaper, so polarity choices will shift. That is intended, but any test that pins exact chosen polarities or byte counts will need updating.

Tests should compare the generated code against a reference evaluation over all input bytes. They need to cover forms with several complemented operands, forms with a held operand together with complemented ones (the case where the held operand moves to dl or r11b), negated forms, mixed runs of buffer and inverter copies where later stores read al, and six-operand forms that use every spare register. They should also confirm that the copy_polarity fault is still detected, and that table calls made after the prologue leave the complements intact.